When the HTTP front is bound to an IPv6 wildcard such as "::", IPv4 clients are not served at all. The front should answer both IPv4 and IPv6 clients from that single bind. IPv4 clients arriving this way should be identified by their plain dotted address, so that the --trusted-proxy setting and the lookup counters recognise them just as they do on an IPv4-only bind.

Today HttpFront::start adds MHD_USE_IPv6 whenever the resolved address is AF_INET6. That gives libmicrohttpd an IPv6 socket with no IPv4 support, so a bind to "::" leaves IPv4 clients unserved. Switching to MHD_USE_DUAL_STACK keeps the IPv6 socket but also takes IPv4 connections. I prefer that to opening a second IPv4 listener beside it, which would need its own daemon, its own thread handling and its own teardown. The bind address and the ai_family check stay as they are.

Dual stack has a side effect in peerAddress. IPv4 peers now arrive as AF_INET6 with a mapped ::ffff:a.b.c.d address, and inet_ntop with AF_INET6 would print that form. The --trusted-proxy entries and the lookup counters are keyed by dotted IPv4 strings, so they would stop matching. I detect IN6_IS_ADDR_V4MAPPED and format the last four bytes of s6_addr as AF_INET. Native IPv6 peers keep the AF_INET6 formatting, and the AF_INET branch stays the same.

A test should bind to "::", connect over IPv4 loopback, and check that the request is answered and that the logged or trusted peer appears as a plain IPv4 address. A second connection over IPv6 loopback should still show as an IPv6 address.